When no codec module is installed, opening a camera RAW file in the main window quietly shows the small embedded preview, and nothing says it isn't the real decode. The status bar should state that the camera data could not be decoded and why. It should also say that the embedded preview is being shown and give its size, so a user doesn't mistake it for the photo.

After a successful load, SetAndLoad in TFormMain clears the status bar with ShowStatus(QString()). When the RAW reader falls back to the embedded preview because no codec module is there, the window looks exactly like a full decode. The reader now marks this case with RAW_Engine set to "preview" and a RAW_FallbackReason. IERawFallbackNote turns that into a sentence, and the converter uses the same sentence for its warning. So here I only call that helper on the loaded params instead of checking the fields myself, and the wording stays shared. When the note is empty, the status is cleared as before. Otherwise I show the quoted native path, the note, and the size from IESizeText using the view's width and height.

The window needs the raw/ierawread.h include. A test should load a CRW with CodecLibraryPath pointed at an empty folder and IELibReset called. It should check that the view is 640 wide, that RAW_Engine is "preview", that the status starts with the path and "the camera data could not be decoded (", that it ends with the preview size, and that no message box appears.